When the process that starts a child has its standard input or output closed, the pipes and descriptors that CreateProcess opens for the start can land on numbers 0–2. They then end up as the child's standard handles in place of the ones the caller asked for. Starting a child from such a process should work normally, and the child should get only the handles it was given.

Today CreateProcess opens the report pipe with pipe2, then the gate pipe when the child starts suspended, and it may also hold an exec_fd. The kernel gives out the lowest free numbers. So a starter whose 0 and 1 are closed gets its report pipe there. The child's setup then puts its standard handles onto 0–2, which either overwrites one of our own descriptors or leaves one of them sitting as the child's stdin or stdout. My fix is to move every descriptor the start owns above 2 once they are all open, using fcntl with F_DUPFD_CLOEXEC starting at 3 and closing the low copy. I prefer this to fixing it inside the child, because there the order of the dup2 calls would interact with our pipes. I keep pointers to all five descriptors in one array, so the move and the cleanup on failure share a single loop. That also replaces the separate close calls on each error path.

For the test, I fork a copy of the process, put a file on descriptor 7, and close 0 and 1. I then start a suspended child with std_output set to 7 and std_error set to 2, and resume it. It should exit with code 3, and the file should stay empty, which shows none of the start's own pipes leaked in as the child's output.